When a caller forks a worker without exec and the worker ends with exit(), the worker runs the exit functions it inherited from its parent. Today those functions act as if the worker owns what they clean up. The worker can remove the run's pipe directory while the parent is still using it, and it can print the parent's profile table to its own stderr. Exit-time cleanup and reporting should act only in the process that made what they stand for, so forked workers leave their parent's state alone.

The library registers exit-time work. One piece removes the pipe directory that thr_get_pipe_dir hands out, held alive by THR_PIPE_DIR_HOLD and used by THR_NAMED_PIPE. The other prints the profile table that GEN_PROFILER rows feed into when the gen_profile config is on. A child forked without exec inherits those registrations. When it calls exit(), they run in the child, which then deletes a directory its parent still uses and prints rows it never recorded. The cause is that these handlers probably check only that the resource exists, not which process made it.

The fix I plan is to record the creating process's pid when the pipe directory is created and when profiling first records a row. Each exit handler then returns early if getpid() differs. I prefer this to a pthread_atfork child hook that clears state. The hook would also have to handle threads, and it would change what a forked child that does exec, or that keeps working, sees. A pid comparison at exit is local and cheap. Any other exit-time cleanup registered the same way probably needs the same guard and still needs a look. A worker that ends with _exit already skips these handlers and is unaffected. Edge cases: nested holds, and a parent that recreates the directory after a signal removed it. The recorded pid has to follow whoever made the current directory, so the re-creation path must update it too.

The test runs inside in_child so the outer process stays clean. It resets gen state with gen_test_reset, turns profiling on through CFG_SCOPE, records one row, and makes a named pipe under a hold. It then forks a worker whose stderr is redirected into a pipe and which calls exit(0). Afterwards the test checks that the pipe file still exists in the directory and that nothing was printed. This needs the cfg, gen and testkit headers.